When the server refuses to remove a stale temporary file, the kept record does not hold the file's size. Later runs therefore cannot tell from a listing whether anyone is still writing to it. We want the refused temporary kept together with the size it was last seen at, so later checks can judge it correctly.

Today KeepRefusedTemporary takes only the folder, the temporary's id and the server's reason. The bodies in the other protocol implementations pass it on to cutAttempts.AddRefused(tempId) and build the reported CutAttempt with only the id and the local time. The size the listing showed is lost, even though every caller has it: in RemoveStaleTemporaries it is listed.size or listed.at(id). I will add an int64_t size parameter and declare it in this header as the others do. The body records it in AddRefused and stores it in the kept attempt, clamping a negative (unknown) size to 0.

CheckCutAttempts also changes. Instead of looks.look short-circuiting a listed temporary, a separate looks.listed callback will report the listed size. So the header comment will say the listing's word serves where it is enough. A test should check that a refused removal keeps and reports the listed size, and that a size of -1 becomes 0.